The processBlock benchmark ignores the --isa flag that the renderer benchmark accepts, and its rows do not say which instruction-set build of the renderer ran. It should take the same flag and report that build in each row, so runs are comparable across builds.

Right now this benchmark's main hands off to RunBenchmarksWithTemporarySettings, which only manages a temporary settings folder. The --isa handling lives privately in the renderer benchmark as TakeInstructionSetFlag, so here the flag is probably rejected or passed straight to Google Benchmark. The rows also carry no label, so a budget number can't be matched to the generic, avx2 or avx512 build. I could copy the flag parser into this file, but that would leave two copies that drift apart. Instead, each benchmark main calls one shared RunPluginBenchmarks from PluginBenchmarkMain.h. I expect it to consume --isa and still set up the temporary settings, but I need to check that it does both.

SetBudgetCounter is the one place every row here already passes through. I'll set the label there from ARS_InstructionSetName(ARS_ActiveInstructionSet()), the same call the renderer benchmark uses. The subnormal benchmark's main changes to the shared entry too. A check should show that --isa=generic makes every row's label say generic, and that an unknown name is still rejected.